Copying a board database to another store, for example an SQLite file into PostgreSQL, moves only the current day entries. Each entry's change history stays behind, so after a move you can no longer show or prune old versions on the new store. The copy should bring the history along. Running the same copy twice must not duplicate versions the destination already holds.

Today RunCopy opens the source store inline, turns AllRows into DayRecords and hands them to ImportIntoDatabase under the chosen WriteRule. Nothing reads the source's versions. Restore into PostgreSQL has the same gap, so I'm giving both the same treatment. In copy I keep the source store in a variable, call ListVersions with no filter, and pass the result to AddVersions on a store opened at the destination through OpenStoreAt. AddVersions is meant to skip versions the destination already has, which keeps a repeated copy from doubling the history. That runs in its own transaction after the entry write. Folding it into ImportIntoDatabase's transaction would be cleaner, but that function works on plain records. I'll say so in the help text, and the printed summary should report both counts. When the list is empty I skip opening the destination store.

The test adds a CalendarHistory table to the SQLite source with one version and copies to PostgreSQL twice with --replace. It then checks that showing version 1 returns "older", which it probably wouldn't if the second copy had created a duplicate. After that, pruning before 1970-01-02 removes the version, since its changed_at is 1000, and show now fails. That proves the copied version is a real history row.